The SQL that builds hourly prices and average shift pay is assembled from many adjacent string literals. Clauses are split mid-line, and the spaces between fragments have to be placed by hand. The result is hard to read and easy to break when a clause is edited. I want these statements written as readable, multi-line SQL, one clause per line, the way the other query sites in the project are being rewritten. The generated queries must keep behaving exactly as they do now.

Today hourPriceSql, averageEntries and averageSql each glue their SQL together from concatenated C++ string fragments. averageSql is the worst case. It opens a QStringLiteral, splices in the TABEL_ENTRY_PAY("s.") macro between literal pieces, then appends the result of averageEntries with operator+, then appends a closing "),0)". Every fragment has to end or begin with a space at the right place, and the line breaks sit wherever the formatter put them, not at clause boundaries. Nothing is wrong with the output. The problem is that the SQL is hard to review and fragile to edit.

I'll switch each literal to a raw string, R"( ... )", with one clause per line: the joins, each condition under where, and each factor of the price product. Whitespace and newlines inside SQL are insignificant, so the query stays equivalent.

In averageSql the macro still has to be spliced in. I close the raw string just before TABEL_ENTRY_PAY and reopen it right after, so adjacent-literal concatenation keeps working inside QStringLiteral. Instead of appending the entries clause with +, I put a %1 placeholder where it belongs and fill it with .arg(averageEntries(...)). That keeps the whole statement readable in one place.

The parentheses need care. The coalesce((select ... ),0) nesting and the triple-nested product in hourPriceSql must close exactly as before. In averageEntries the arguments arrive already substituted, so their text is fine. Still, the %N placeholders keep their order, worker to %1 and nom to %2.

The same style goes into the other query sites, such as the shift, absence and pay-line statements, so the code stays consistent. The tests to pin down are string-level or query-level ones. An hourly price and an average pay computed through these functions should give the same numbers as before, including the zero-time case that yields 0 and the case with no matching entries.